The data controller doesn't really run its data today. It lists its bands, but nothing walks the records with group breaks. That means no group headers or footers, no reprinted group headers at a new column or page, and no record-printed notifications for expressions. Query parameters are also not filled from report values of the same name, so date parameters typed by the user are lost. I want a controller run to print header, details per record with correct group breaks, and footer. Parameters should be filled, including dates typed in the locale's short form with two-digit years, and progress should be shown.

Right now the base `TQRCustomController::Execute` only calls `PrintOnceEmpty` when `m_printIfEmpty` is set. `TQRController` overrides just `AddBands` and `PublishDataSet`, so nothing steps through its data set. `TQRGroup` has a key evaluator and a reprint-on-new-page setting, but nothing decides when its key breaks. `PublishDataSet` adds the data set whenever it is active and the host has a `DataSets` list. Nothing stops it being listed twice or outside a run. I am making it run-only and duplicate-free, and calling it from `collect` so the whole controller tree publishes its sets.

I am putting the group logic in `TQRCustomController` rather than in `TQRController`, because any controller that owns groups needs the same steps. `CheckGroups` asks each group to `CheckBreak`. Once one group has changed, `markChangedFrom` makes every later group take its current key and count as changed too, since an outer break must restart the inner ones. Footers print inner to outer and headers outer to inner. `ReprintGroupHeaders` is virtual and recurses into child controllers, so a new column or page can re-print the headers of open groups that ask for it. `Notify` passes a code to `NotifyTargets`, where 0 means a record has been printed.

`CheckBreak` needs exact rules. The first record always counts as a break. A change in the kind of value is a break. Two values of the same kind break when they differ, with texts compared exactly, and two errors never count as different. `TQRController` gets its own `Execute`, `PrepareRun` and `PrintOnceEmpty`. Before the query opens again, `applyParams` copies report values into parameters of the same name. `reportProgress` takes the record count and whether the controller owns the data set.

Date, time and date-time parameters come in as text, so I am adding a free function, `ParamDateValue`, which reads them in the locale's short form. It returns an invalid value for empty text and places a two-digit year within fifty years of today. Tests should pin down the two-digit-year window on both sides, and each break rule, including error-versus-error and a change in value type. They should also check that an outer break forces inner footers and headers in the right order, and that a data set is published only once per run.